When the Steps panel is closed, a calculation does not build its step text, which is the intended saving. But if I then open the panel while a result is still in the field, the panel does not explain that result, and I have to enter the calculation again to see its working. Opening the Steps panel on a shown result should show the working for exactly that result. Equations should work as well as plain expressions. If the field shows no calculated result, or the number base has changed since, nothing should appear.

Today `RunCalculation` passes `stepsWanted_` to `engine.Calculate`, so step text exists only if the panel was open when the calculation ran. Once the result is shown, the model keeps nothing that could rebuild it. `store_.ShiftMemories` then moves the new result into the memories. That means evaluating the expression again against the current memories could give a different working, or even a different result, from the one on screen.

My fix is to record what the shown result was calculated from: the expression, the base, a copy of `store_.memories()` taken before the offloaded call, and whether it was an equation. I keep this in an optional `calculated_` and assign it only after the offloaded call succeeds. That way a cancelled or failed run does not overwrite the record. A new `StepsOfShownResult` runs the engine again inside `Guarded`/`Offloaded`, using the recorded memories and base instead of the live ones. It calls `Calculate` with steps on, or `SolveLinearEquation` for equations, and returns the working. It gives nothing when the model is `Blocked()`, when `filter_.resultShown()` is false, or when no record exists. Building steps on every calculation would remove the point of `stepsWanted_`. Calculating again only on demand costs work only when the user asks for it. Copying the memories is cheap next to an engine call.

One edge case is a base change. `BaseCommand` converts the field, so the recorded base no longer matches what is shown, and I reset `calculated_` there. I have not traced whether other commands that replace the field without showing a new result leave `filter_.resultShown()` true while the record is stale; I should check them. Outside the model, the header needs the struct and the declaration. `CalculatorWindow::ToggleSteps` should call the new function when the panel opens and fill `steps_` when it returns text.

Tests should check three things. First, a calculation run with steps off, followed by `StepsOfShownResult`, gives the working of that result even though the memories have shifted. Second, a solved equation gives its working. Third, after a base change, or when no result is shown, the function returns nothing.